The badge overlay declarations (its dimensions, image and show-time check) live in the player window header. Code that only needs the badge, such as the timeline drawing, has to pull in the whole window and recording interface. The badge should be includable on its own.

Right now this header declares kBadgeWidth, kBadgeHeight, kBadgeBlockWidth, kBadgeBlockHeight, badgeImage() and badgeDueAt() next to the window machinery: the AVI recorder and platform surface includes, FrameClient and HostWindow. The timeline SVG code includes this window header, probably only for badge or timing facts, so it picks up unrelated dependencies. I plan to move the badge block unchanged into its own header, platform/badge.h. This header then includes the new one, so existing includers still see the same names and I don't have to chase every user in one step. The SVG code can switch to the narrow include.

The constant values and signatures must stay exactly as they are: 64 by 16 RGBA bottom-row-first, the 52 by 14 opaque block, and the show time taken as unsigned. I still need to check where badgeImage and badgeDueAt are defined, and whether that file should include the new header directly. A build of both the window code and the timeline writer is the main check. A test should confirm that badgeDueAt gives the same results as before.